The package installer still uses the old SystemText helper everywhere it turns a narrow system string into a StringC. That covers the preference names and values it writes, PkgName, PkgTitle and PkgVersion, and the flags it reads, DownloadOnly and HasCodeBases. It also covers the stageName attribute it sets on the archive before launch. The rest of the agent is moving to one shared set of text conversion helpers with clearer names. This file should use that same set, so there is one obvious way to convert system-encoded text and the old helper can eventually go away. Installer behaviour must not change.

Today, lod_PkgInstallerC::Execute builds an EnvPreferencesC from the current context's environment. It then calls SetValueByName and GetBoolByName with keys and values wrapped in SystemText(...). LaunchApplication does the same for KrlArchiveC::SetAttribute with "stageName". Every one of these calls takes an 8-bit system string (a literal, name, request.GetPackageTitle().CStr(), version.CStr(), stage.c_str()) and produces a StringC. The shared conversion helpers, FromSystem8 for this direction and ToSystem8 for the reverse, are declared in common/foundation/text_conversions.h. Callers elsewhere are moving to pair FromSystem8 with these same preference and archive APIs. So I swap each SystemText for FromSystem8 and add that include directly, rather than counting on it arriving through some other header.

I'm not adding a local wrapper or alias to keep the old name. The point is a single shared spelling, and a shim would keep both names alive. The conversion has to behave exactly as before for these inputs, because the preference keys are ASCII literals but the package title and stage path can hold non-ASCII system-codepage text. I should still check that FromSystem8 interprets bytes in the system code page the same way SystemText did. I should also check that it accepts a null or empty const char*, since GetPackageTitle().CStr() might be empty. The early returns stay as they are. Self-update and self-patch requests still return kInstallDone before any preference is touched, and DownloadOnly still short-circuits with kInstallDone.

The other installer, bench and preference files get the same substitution, with NarrowText becoming ToSystem8 where they convert back. A test should pin down a few things: that after Execute, PkgName, PkgTitle and PkgVersion in the environment preferences read back identical to the request's values, including a title with non-ASCII characters; that DownloadOnly=true still returns kInstallDone; and that the archive receives the expected stageName attribute.